The string-conversion helpers in vell declare their CoreFoundation string parameters as corefoundation::StringRef. The platform wrappers are being organised under a platform namespace, so these declarations should name the type where it now lives. That keeps the header compiling and consistent with the callers and tests.

This header declares CStringToCFString, CFStringToUTF8, UnicodeToUTF8 and CFStringToUnicode inside namespace vell. The three that take a string refer to it as corefoundation::StringRef, which resolves relative to vell. The wrapper types are being grouped under a platform namespace, alongside appkit. Once they move, that name probably no longer resolves, or no longer points at the right type. The fix is to spell the parameter type as platform::corefoundation::StringRef. UnicodeToUTF8 takes char16_t text and a length rather than a string, so its declaration needs no change. The comments on status codes and kMaxPlatformUTF8Size stay exactly as they are.

I could add a namespace alias or using-declaration inside vell, but that would hide the new layout and leave two names for one type. Qualifying each use is clearer. The definitions must change to match: the parameters, plus the locals built through String::CreateWithUTF8 and CreateWithCharacters. So must the tests and callers such as the standard alert code. The existing tests for round-tripping, the -50 and -4960 codes, and the -108 size limit should pass with their expected codes unchanged. That is the check: only names move, and behaviour stays the same.